Column alignment and column kind are passed around as bare integers, and the numbering differs by place: the model keeps 0..3, while the per-column drawing look counts 1 (left) to 4 (decimal point). Mixing the two easily aligns cells wrongly. I want typed values used everywhere. Stored codes must still load and save unchanged, and any unknown code should read as left-aligned text.

Today `ColumnCellLook` carries `align` as an int in the 1..4 scheme and defaults it to 0, which is not one of those four values. The editor code switches on the same kind of numbers: 2 means centre, 3 and 4 mean right. Meanwhile `ColumnLooks` stores `align` and `kind` as 0-based codes that match the document file, and `editorAlignmentFor` maps those codes onto yet another 1..3 scale. Every boundary between these schemes is a chance for an off-by-one error. I will make the model's `CellAlign` and `ColumnKind` the only vocabulary and let the cell look hold a `CellAlign` directly, defaulting to `Left`. I prefer this to defining a separate enum for drawing. Whatever code fills in the cell look, which probably adds 1 today, still needs a look so it can copy the value across unchanged.

The file format still has to be honoured. The enum values must equal the stored codes 0..3, so a save writes back exactly what was read. A kind field can hold 0..3 and an alignment field 0..15, so I need conversion functions that turn any unrecognised code, including negative ones, into `Text` or `Left`. The switches then cover every enumerator with no default, and the compiler can flag a missing case. Tests should pin each known code to its value, check that out-of-range codes fall back, and check that each enum value casts back to its code.